When `glowrig config --auth` runs in the mode where grants are requested, nothing is written to the credentials file. The granted user name isn't remembered per bridge the way it is in the other mode. Every bridge that gets authorised should have an entry holding its user name and scheme. A plain HTTP bridge should get no certificate pin. Deauthorising should remove that entry again.

Separately, the name a bridge grants is trusted as-is today. A reply with a name such as one containing slashes, spaces, escape characters, "." or "..", non-ASCII text or thousands of characters should be refused. In that case the command should exit with status 1 and report "the bridge granted a user name that is not 1 to 128 letters, digits, '-', '_' or '.'". Nothing should be stored and nothing should be sent under that name.

Today the `GrantedNameIsKeptPerBridgeAndUsedByEveryCommand` test encodes two different behaviours. When `c.grants_requested` is set, it expects the `glowrig` directory under the temporary home not to exist after auth, so the granted name lives nowhere. After deauth, the entry count is only checked in the other mode. I want one rule for both modes: every authorised bridge gets an entry. For a plain HTTP bridge that entry carries `username`, `scheme` "http" and no `sha256` field. So in the grants mode I expect exactly one entry matching `user()`, and after `--deauth` I expect zero entries there, against one in the other mode, where the "kept" entry survives.

The bigger gap is that the granted name comes straight from the bridge's reply and then goes into request paths, into the credentials file and onto the terminal. A value like "../../x" or "a?b#c" would change which path later requests hit. An escape sequence would reach the terminal. I'd rather validate once, at the point the name is accepted, with a single predicate in the hue configuration code, `Hue::is_safe_user_name`. The alternative is escaping at every place the name is used, and each of those places would need its own care. The rule is 1 to 128 characters drawn from ASCII letters, digits, '-', '_' and '.'. On top of that, "." and ".." are refused outright even though their characters are allowed, because they are path segments. Non-ASCII letters such as "café" in UTF-8 are out, since "letters" here has to mean ASCII only.

The auth command has to check the name before it writes the file or makes any request that uses it. On failure it prints "User creation failed" followed by the error line, and exits with 1. The credentials code must also start writing entries in the grants mode, with the scheme recorded and the pin left out for HTTP.

The new test loops over the bad names. For each one it uses a fresh home and bridge, and sets a fault on POST /api that returns the crafted success body, JSON-serialised so control bytes survive. It then asserts the exit status, the exact message, and that the file does not exist. It also walks `request_lines()` and checks each is either a POST /api or the GET of `/api/<user()>/config`, so the granted name never reached the bridge. Finally it checks the boundary cases directly against the predicate: a name of 128 'z's is accepted, a name of 129 characters is already in the refused list, and "a-b_c.d" is accepted.